Every job kind (itemised statement imports, direct imports, subcontract imports, saving of proofs, reason-paper jobs) repeats the same by-name lookup over its definition table, and each throws a differently worded error for an unknown name. One consistent lookup and failure message is wanted, so new job kinds stop copying it.

Today StatementImportDef walks kStatementImports, returns the entry whose name equals the requested string_view, and otherwise throws std::logic_error with "no itemised statement import is named " plus the name. The same loop appears in SaveProofsDef, ReasonJobDef, DirectImportDef and SubcontractImportDef. Only the element type, the table and the wording differ, and the wording has already drifted: "no reason-paper job" leaves out "is named". I'll put a generic FindDefinition in a shared job/Definitions.h. It takes the table, the name and a short label such as "itemised statement import", and it is templated on the array, so it works for any definition struct with a name member. Each accessor then becomes one call. I'm not using a virtual base or a map because these are small constant arrays and a linear scan is fine.

The message text will probably change a little, since the label is put into one shared template. Callers or tests that match the old strings need a look. A test should check that a known name returns the same table entry by reference, and that an unknown name throws logic_error whose message contains both the label and the name.